Reading the ASF header of a WMA file takes more reads than it needs to. Only the first 4096 bytes are read up front. The fixed part of the header is then always read again. The whole header is taken from that first read only when no ID3v2 tag comes before it and it fits in 4096 bytes. Files with an ID3v2 tag in front, and files whose header is somewhat larger, cost extra reads. Naming passes read the tags of many files, so these reads add up. The header should come from the first read whenever it is there, and what the function returns should stay the same.

ReadAsfHeader fstats the descriptor and reads a 4096-byte `start` buffer at offset 0. It uses that buffer to find the length of any ID3v2 prefix. It then always does a separate ReadAt of kAsfHeaderObjectFixedSize bytes at `prefix`, even when those bytes are already in `start`. For the full header, it reuses `start` only when `prefix == 0` and `headerSize` is no more than `start.size()`. Any ID3v2 prefix, however small, therefore forces a second and a third read. So does a header just over 4 KiB.

I want the first read to do most of the work. Most headers, apart from embedded pictures, fit in 16 KiB, so I raise the initial read to 16384 bytes. The fixed part is sliced from `start` at `prefix` when `prefix + kAsfHeaderObjectFixedSize` lies within `got`. The whole header is sliced with `mid(prefix, headerSize)` when `prefix + headerSize` lies within `got`. Anything else falls back to the existing ReadAt calls.

I compare against `got`, not `start.size()`. The buffer may be only partly filled, for example when the file is shorter than 16384 bytes or the read comes up short. Slicing past `got` would hand back uninitialized bytes, and the old `start.size()` test could allow exactly that.

The checks on `prefix` against `length` and the bounds checks on `headerSize` stay as they are. The `headerSize` checks run before the header is sliced, so `headerSize` is already capped by kMaxHeaderBytes and by `length - prefix`. The sums against `got` are in uint64_t, and both sides are small, so nothing overflows. In the slicing branches `prefix` is below `got`, so casting it to qsizetype is fine.

The callers are probably unaffected, since the bytes returned should be identical. The naming-tag reader in the planner is the main beneficiary, because it opens many files in parallel.

Tests should check that the returned bytes match a direct read of the header in several cases: no prefix; an ID3v2 prefix with the header inside the first 16384 bytes; a header that crosses that boundary; a header larger than the buffer; and a file shorter than the buffer. A truncated header should still yield an empty result.